The firm mailing book has to be laid out as the post office's form: a sender block, pieces in article-number order, per-page totals, and a struck-through unused area on the last page. It should open in the same preview and print path as the log reports, with the same zoom, paging and printing. Today that path only accepts the report document class.

Right now ReportDocument owns everything the preview and printing code needs: PageLayout, PageCount, RenderPage, and RenderPageImage. RenderPageImage builds its image from the document's own pageW_ and pageH_. TF_ReportPreview and the Output helper in the log commands take a ReportDocument&. A second paged document, the firm book, could not reuse that path without copying it. I'm pulling those members into a PagedDocument base. PageLayout, PageCount and RenderPage become pure virtual, and ReportDocument overrides them. RenderPageImage moves to the base and takes its size from PageLayout().fullRect in inches, so the base never needs a subclass's fields.

I'd rather have an abstract base than a template or a std::function bundle. The preview holds a reference and calls these members many times, so virtual dispatch is simplest. This header then includes the new base header, and it can drop QImage and QPageLayout, which it probably gets through that base. The preview and Output have to take the base type. A test should check that the image from RenderPageImage still matches Letter at the given dpi for both orientations. It should also check that PagesRendered still counts calls made through the base.